The camera supervisor times everything by the machine's steady clock: how often it watches a connected camera, the pause between reconnection attempts, the wait for a link to come up, and its polling while it waits. That means its reconnection behaviour can only be tested by sleeping in real time, unlike the sequence runner, which already accepts a clock that tests can drive. I want the supervisor to plan and wait by a clock handed in by its owner, falling back to the machine's when none is given. The live-view stall check must keep using real time.

Right now `CameraSupervisor` defines `Clock` as `std::chrono::steady_clock` and calls `Clock::now()` directly. It does so in `run()`, in `step()`, in `attempt()` when it sets the connect deadline, and in `awaitLink()`. Both waits go through `lock.waitUntil(changed_, ..., predicate)` on the real clock, with a predicate on `stopping_ || signalled_`. So the spacing of attempts by `kBetweenAttempts`, the `kAttemptPoll` polling and the `kConnectWaitMs` give-up can only be checked by letting real time pass. The sequence side already takes an injectable clock, which is now being renamed to `SchedulerClock`. It would be natural for the supervisor to take the same kind of clock.

I'll give the supervisor a constructor that takes `CameraSlot&` and a `SchedulerClock*`. When the pointer is null, it builds its own `MachineClock`, held in `ownClock_`, and binds `clock_` to whichever clock applies. This mirrors how `SequenceHost` keeps `ownClock_` and `clock_`. `ownClock_` must be declared before `clock_` so that it is already built when the reference is taken. `Clock` becomes `SchedulerClock::Steady`, so time points stay comparable with the sequence code. Every `Clock::now()` becomes `clock_.now()`.

For the waits, I won't keep the condition-variable predicate form. The wait has to go through the clock, because a driven clock has to be able to wake a sleeper when it advances. I'll route both waits through one helper, `waitForChange(lock, until)`, which loops `clock_.waitUntil(lock, changed_, until)` while the run is not stopping, no change is signalled and `clock_.now()` is still before `until`. The loop matters because a clock may end a wait early, and only the deadline, a change or the stop should end ours. One helper also keeps `run()` and `awaitLink()` from drifting apart. Callers keep their own handling: `run()` returns on `stopping_` and clears `signalled_`, and `awaitLink()` clears `signalled_` and loops.

One exception is `watchFeed`. The feed stamps its pictures by the machine's clock, so measuring a stall against a driven clock would be meaningless. There I'll pass `std::chrono::steady_clock::now()` and say so in a comment and in the constructor's doc. This only type-checks if `SchedulerClock::Steady` is `steady_clock`, which is probably the case, but I should confirm it in the clock's header. Everything else in `step()`, including the `Connected` branch's `now + kWatchPeriod`, uses the injected clock. The cadence of watching is planning, not a stall measurement.

The constructor loses its `explicit` single-argument form and gains no default argument. Every place that builds a `CameraSupervisor` therefore has to be updated to pass a clock or null, probably the slot's wiring, which already hands a clock to `SlotSequencer`. Sharing that clock between sequencer and supervisor seems right. I also need to check that any other users of the old clock name are updated along with the rename.

Tests should drive the clock rather than sleep. In the `Lost` state, a second attempt should not start until the driven time has moved by `kBetweenAttempts`. `awaitLink` should report failure once the driven time passes the connect deadline with no link. A notification through `onDownload` or a device callback should still wake the wait before its time. `requestStop()` should end a wait promptly even when the driven clock never moves. A wait that the clock ends early, with none of its conditions met, must go back to waiting instead of falling through.